The production helpers compute a buffer's absolute peak by hand in several places. The compressor does it twice, once before compression to set the threshold and once after to set make-up gain, and the test helper that records into a room repeats the same loop to normalise its output. Each copy is a chance for the copies to drift apart. I want one shared way to get a buffer's peak, used everywhere, with no change to what any of these functions output.

At present `compress` runs a loop over `x`, taking the maximum of `std::abs(v)` as a double into a local named `peak`. It returns early when that value is not positive, and scales the threshold from it. After the gain stage it runs the same loop again into `compressedPeak`, which feeds `makeUp = 1.2 / max(1e-12, …)`. The room-recording test helper does the same thing again, but in float, before calling `production::scale`. I will add an inline `peak(const std::vector<float>&)` next to `rms`, returning a double and 0.0 for an empty buffer. Because the free function now has that name, the local in `compress` can no longer be called `peak` without shadowing it, so I rename it `top`.

The `!(top > 0.0)` guard keeps its meaning, so an empty or silent buffer still returns unchanged. The second measurement still has to happen after the per-sample gain, so calling `peak(x)` at that point keeps the order right. The test helper now takes the maximum in double rather than float. Taking the absolute value and the maximum of float values is exact, so the result should be the same value. A test should check that `peak` returns 0 for an empty buffer and the largest absolute value for mixed-sign input. It should also check that `compress` and `recordInRoom` output matches the previous behaviour, for example peaks near 0.69 after compression.